The toast notice in the settings dialog ignores the active theme. It opens without the theme's colours, and picking a different theme in the selector does not recolour it. It should match whatever theme is in use: text in the theme's checked-text colour, its box in the theme's background colour at partial transparency, and the theme font at 14 px. This should hold when the dialog first opens and after every later theme change.

Today DSettingsDia::setThemeStyleSheet already gives the notice the theme font at pixel size 14. After that it only calls update() on the notice, so no colours ever reach it. I plan to build the two colours from the theme entries TextCheckedColor and AllBgColor. Those are comma-separated "r,g,b" strings, and some entries may carry more parts, so I'll take the first three parts and apply an explicit alpha: 255 for the text and 200 for the box. If an entry has fewer than three parts, I fall back to black at that alpha rather than failing. The update() call becomes a setColors call on the notice. The firmware-update dialog styles its notice the same way, so it needs the same fix. A small local helper in each file keeps this simple without moving parsing into the notice widget.

The test should pin down three things. First, build the dialog with the dark theme stored and loaded, and check that the notice's textColor and bgColor equal the theme values with those alphas, and that its font pixel size is 14. Second, switch comboBox_Theme to "Light" and check that both colours and the font family follow the light config. Third, switch back to "Dark" and confirm the background reverts. That proves the recolouring happens on every selection, not only when the dialog is built.